In English ordering, names with ö or ü sort after every plain letter, so "Zöllner" lands after "Zorn" even though an English reader sees ö as an o with a mark. English lists should file these letters under o and u. Hungarian ordering must stay as it is, with ö as its own letter after o.

In keyOf, the English branch emits LetterRank plus the code point minus 'a' for each letter. For ö and ü, that offset probably runs far past z, so any word containing them sorts after all plain-letter words. That is right for Hungarian, where ö follows o, but wrong for English. I will fold ö to o and ü to u before computing the rank. This happens only in the English branch, so the Hungarian path keeps its own treatment. I will also set the accent flag for position i when folding changes the character. That way, words that differ only by the mark still get a stable order, assuming the accent array is the tie-break I expect it to be. I still need to check how accent is consumed.

The tests should pin down the same pair under both alphabets. In HU, "Zorn" comes before "Zöllner" because ö is a letter after o. In EN, "Zöllner" comes before "Zorn" because the fold lets l beat r. The existing cases for ő and ü in Hungarian should keep passing.